A form owned by a window that is kept below all others, which is the desktop, is currently tied to that window like any owned dialog. The window manager restacks such forms whenever it restacks their owner. When jwm sends the desktop to the bottom, it puts the desktop's settings form back over the program's other windows, and a dialog opened from that form (the wallpaper file dialog, for example) ends up behind it. Forms of the desktop should stand free in the task list, and anything opened from them should stay above them.

The window-manager test program already has a scenario for nested modal runs. It opens "first" from an owner, opens "second" modally from inside it, and checks that the second is transient for the first and stacks above it. A "lone" form then checks that a modal run with nothing shown is tied to no window and is listed. Each of these forms sets its title, its bsDialog border and its client size in three repeated lines. The nested run is spelled out with two levels of QTimer::singleShot around two ShowModal calls.

The fault I am pinning down is in how TForm picks the window a form is kept above. Today a form with a parent is a Qt::Dialog tied to its parent's window, whatever that window is. When the owner carries Qt::WindowStaysOnBottomHint, jwm restacks the tied form every time the desktop goes to the bottom. A form opened from that tied form can then fall behind it. The fix in TForm treats an owner that is kept below as no owner: the form becomes a plain Qt window, and openingWindow also skips such a window. This test program must show both halves of that from the outside, through the managed window facts.

I need a second nested scenario, and copying the singleShot nesting again would make both cases hard to read. So I factor out two helpers. DialogFrame sets a form's title, dialog border and client size. RunOneFromTheOther runs the first form modally, calls a callback once it is up, then opens the second form modally with its own callback, and ends both with cmOk. The existing "first"/"second" case moves onto these helpers with the same checks. Its first callback keeps the wait for the first window to be exposed, and its second keeps the transient and stacking check. The "lone" form also uses DialogFrame. One detail needs care: the helper's lambdas capture the std::function parameters and the forms by reference. This works because both ShowModal calls run nested event loops inside the helper call, so the temporaries built from the caller's lambdas live until first.ShowModal returns.

For the new case I build a frameless QWidget with Qt::WindowStaysOnBottomHint. I force its winId, pass its window handle to os2::MakeDesktopWindow so the window manager sees it as a desktop, and show it. A "settings" form owned by it gets biSystemMenu | biMinimize, which is probably close to the real desktop settings dialog. A second form, also owned by the bottom window, is opened from it. While the settings form runs, its facts must show transientFor == 0 and listed. While the second form runs, it must be transient for the settings form, because openingWindow should find the running modal form and not fall back to the desktop. Afterwards the bottom window is hidden, so the following "lone" case still starts with no program window on the screen except the owner it hides itself.

The edge cases I watch are these. The bottom hint may sit on either the widget's flags or the QWindow's flags, and the production check looks at both. A form owned by the desktop must still reach the task list, which the "listed" half of the check covers. I do not check stacking order against the bottom window itself. Every normal window stands above the desktop anyway, so that would prove nothing.

Other files change with this. TForm gains the kept-below check used in ShowModal's keepAbove lambda and in applyWindowFlags. The desktop's UI tests get a check that the wallpaper open dialog stays above the settings dialog through clicks, a Tab and the desktop's timer, plus a listing check for the picture browse. This file only has to prove the window-manager facts in isolation.